The edit boxes on the frame's own ribbon tabs (motion cycle count and delay, object rotation, mesh variable, quantity, fill angle, specular power, intro delay) should go through the same value-parsing and unit-conversion path that ribbon edits already use. Otherwise typed values on those tabs don't update the document consistently. Executing such a command should commit the frame's current edit text to the selection.

Today ApplyRibbonEditValue takes a raw edit id such as 0x2000001, reads frame.editText, parses it and writes the value into the selection, so "3" becomes baseQuantity 3. The frame's tab commands like cmd::kObjectQuantity or cmd::kMotionCycleDelay go through ExecuteCommand and probably don't reach that parse-and-convert table. That is why the frame's edits and the ribbon's edits can behave differently. I want one table that owns the edit ids, with a static DocumentEditors::IsRibbonEdit to ask whether an id belongs to it, and ExecuteCommand sending those ids to the same apply routine.

A plain toggle like cmd::kMaterialLighting is not an edit and must stay out of the table. The test should loop over the frame's edit command ids and check that each one is recognized, check that lighting is rejected, then set editText to "4", run ExecuteCommand(kObjectQuantity) and expect it to return true with baseQuantity becoming 4. The frame side probably needs a look so it uses IsRibbonEdit when choosing its routing.